The networked hand now has to ask its player questions: a truco call to answer, and other yes/no questions that can later be withdrawn. The recording test double of the hand's output does not handle these requests yet, so the tests can neither build nor check what was asked.

The hand output interface (net::HandOutput) now carries three more calls: AskTruco with a TrucoDialogRequest, Ask with a net::Question and its text, and CancelAsk. The real network side implements them with dialogs. RecordingOutput in this test file only overrides Send, the message panel, chat, Tell and TableChanged. It keeps every call in public members so tests can assert on them, and it counts TableChanged in an int.

I follow the same pattern for the new calls. The truco requests go into a vector. Each question and its text go in as a pair. Cancels are counted. That lets tests pin down which prompt was raised, with what wording, and that a pending ask is withdrawn, for example when the connection drops or a later message makes the question moot. Recording these calls does not answer them. A test then feeds the player's reply back into the hand itself, probably through whatever entry point the hand exposes, which still needs a look. The fuzz harness's QueueOutput also gets the new overrides, though it only counts asks.